The folder browser's tree shows only flat drive rows. It lacks the Desktop and My Computer rows above them, so it does not look like the shell's tree. Its owner also cannot add or drop child rows as folders open and close. And a toggle request carries no row of its own, because the tree assumes the toggled row is the selected one. The tree should match the shell and let its owner grow and shrink it.

Today the header exposes only SelectTreeItem and ToggleTreeItem. The comment says a toggle request concerns the selected row, and the folder browser toggles tree().currentSelection. A tree view has no procedure of its own: ClassProcedure lets WindowKind::TreeView fall through with Other. To nest drives under My Computer, and to let a drive open to its subfolders, the owner needs a way to put rows in after a given row (-1 for the top) and a way to take away the rows under a row. When rows are removed, a selection among them has to move up to that row, just as closing it in the shell would. I declare InsertTreeRows, RemoveTreeRowsBelow and TreeViewProcedure, and I route TreeView messages to the procedure.

The toggle notification should name the row the person clicked, through requestedRow, rather than rely on the selection. The browser then reads that field. A test should check several things. Inserting at -1 and after a given row places the rows correctly. Removing rows below a row that holds the selection moves the selection to that row. kTreeToggleRequested reports the clicked row.